Storing, editing or deleting a segment becomes noticeably slow once a table holds many records, around ten thousand segments or more. After each such change the record grid refits its column widths, and that refit is what makes the table sluggish. A store should feel immediate however large the table gets. It is acceptable if an unusually wide cell far down the table is drawn shortened with an ellipsis instead of widening its column.

Today FitRecordGridColumns walks every row of the model for every column. For each cell it takes the display text from model->index(row, column).data(), measures it with cellMetrics.horizontalAdvance, and keeps the largest width plus cellMargins. The result feeds needed and wanted. Since the grid refits after every stored, edited or deleted segment, the work is rows times columns font measurements each time. With ten thousand rows and more, that cost lands on every store.

I'll cap the rows scanned at a fixed bound of 2000 (kFittedRows), using std::min against rowCount so small tables are still fully measured. A column that is wider only below that bound will have its cell elided with "…". I'll note that in a comment so it doesn't read as a bug. Skipping the refit entirely would leave columns stale, and measuring only the visible rows would make widths jump while scrolling. A fixed prefix is predictable.

Within that prefix, a column repeats the same values over and over: fittings, sizes, lengths. So I'll cache widths per column in a QHash<QString, int> keyed by text, measuring each distinct string once. The margin stays outside the cached value. The header minimum, the title width and the columnWidthChars-based wanted width keep their current logic.

A test should check three things:
- A table under the cap gets exactly the same widths as before.
- A wide value placed beyond row 2000 does not widen its column.
- Repeated texts still yield the correct maximum.